Clicking stop during a run does not end the fetch or wait that is already under way. The run only winds down after that finishes, which can take a long time on slow hosts. A stop clicked mid-run should cut those short right away. A stop left over from before a timed run should still let the article in hand finish.

When `TaskRunner::StopSeen` finds `s_.host.StopRequested()`, it only sets `stop_` and returns true. That flag is a passive marker. Nothing blocked in a request or a wait looks at it until control comes back, so a stop has to outlast the slowest fetch in progress. I'm handing the stop to `waits_` through its `StopRequested()` instead of setting the bare flag. That object already governs the run's requests and waits, so it is the one place that can both end what is under way and record that the run should stop. It also has to handle the two cases the comment records: a stop clicked during the run ends the requests and waits under way, while a stop left over from before a timed run ends the run only after the article in hand. I still need to check that `waits_` makes that distinction, and look at every remaining reader of `stop_` to confirm each one still sees the stop. I'm also rewrapping the long `Output` call in `Get`, with no change in behaviour.

A test should click stop while a fetch is blocked and check that it returns promptly and the run ends. A second test should set the stop before a timed run starts and check that the current article still completes before the run ends. Because the fetch-ahead workers take the same stop, the test should also check that no pages held ahead are left behind.